Several town screens each keep their own private numbers for the same pictures: the gradation backdrop, the plain message texts, the menu-row plate, the material and accessory name sheets, the accessory texts, the under-text sheet and the receptionist. The making screen and the guild also each carry their own copy of a frame-width helper. The copies can drift apart, and a reader has to hunt through each file to learn what an image id means. The town's image ids should be named once, next to the existing ones, and every screen should share one frame-width routine.

The shared town header already has a TownImage enum for some ids, such as CITY_TEXT, CAPTIONS and LEADER. Many other ids live only as file-local constants. The making screen has kGradation (0), kTexts (6), kMaterialNames (47), kAccessoryNames (52), kAccessoryTexts (89) and kUnderText (71). The shared drawing file has kPlateImage (35), kMaterialNameImage and kAccessoryNameImage. The guild has kReceptionist (88), kMaterialNames and kPlateImage again. The guild and the making screen also each define FrameWidth. Both resolve the id to its slot, check IsSlotFrame and read gFrameRecords[slot][frame].w. The guild copies the id into a local first, and the making screen resolves the by-value parameter in place, so the two behave the same. The guild also has its own AddCapped.

I'll add GRADATION, TEXT_PLAIN, DOWN_UI, MATERIAL_NAMES, ACCESSORY_NAMES, UNDER_TEXT, SECOND_CHARACTER and ACCESSORY_TEXTS to TownImage. Each keeps the old value, and the comment records its frame meaning and, for all but ACCESSORY_NAMES, its file pattern. ACCESSORY_TEXTS (89) shares its slot with UNDER_TEXT (71), which is why the width helper has to resolve aliases. The name SECOND_CHARACTER is wider than "receptionist" because slot 88 also holds the formation's candidate. The one FrameWidth moves into the shared file and is declared in the header, so both screens drop their copies. The guild's AddCapped gives way to the one in common/arithmetic.h. I still need to check that its signature and its clamping to INT_MIN..INT_MAX match. A per-file alias to the enum would be less churn, but it keeps the scattered names this task is meant to remove.

While I'm in the header, TownPageKeys and its definition come out. I should grep to confirm that no caller remains, or that the crafting, synthesis and bestiary lists get their paging from somewhere else. The MANUAL entry (100) also leaves the enum. That needs a search for TownImage::MANUAL, because any remaining user would fail to compile. The making screen keeps kStockLabel, kMissingText and kMadeText, since those are frame numbers and not image ids. Each call site then has to switch to the enum names, including the YesNoWindow initialiser and the questionFrame comment.

A test should check that every new enum value equals the constant it replaces. It should check that FrameWidth returns 0 for a frame outside the slot. It should also check that FrameWidth for ACCESSORY_TEXTS reads the resolved slot of 71 and not raw slot 89. The "made" notice's centring, 200 - (w + 96) / 2, depends on that width, so a frame check of the MADE state would catch any mistake there.